The VST3 wrapper sizes its buffers and tells the plug-in its block size from whatever maximum the host announces. A huge value leads to huge allocations and a huge block size for the plug-in. The plug-in should never see more frames at once than the CLAP wrapper hands it, so both wrappers behave the same.

In SetupProcessing I take setup->maxSamplesPerBlock, falling back to mCapacity when it is not positive. That value goes to ResizeBuffers and mPlug->SetBlockSize unchanged. A host that announces a very large maximum therefore forces matching allocations and an oversized block size for the plug-in. The CLAP wrapper already caps each part at a fixed size, and I want to use the same limit here. I add a class constant kMaxChunkFrames, 16384, and clamp maxFrames to it with std::min, applied after the fallback. That way the fallback value is capped as well.

The clamp only holds together if process cuts longer host blocks into parts of at most kMaxChunkFrames. It is probably a loop in the process path, and it needs checking or writing, because the buffers will no longer cover a full host block. Parameter and event offsets then have to be rebased for each part. Tests should cover these cases: a block just above the cap, an exact multiple of it, an announced maximum above the cap, which should produce a reported block size of kMaxChunkFrames, and a zero maximum.